A very small total inertia, such as 1e-6 kg m2 with a 30 s soft-starter ramp, should no longer end in a refusal ("error 114: ... too small to follow this start to its end"). The dynamic start should follow it like any other start. Once that works, the tests that use such a start to provoke a refused computation no longer fail. They still need a setting the computation truly cannot handle, so the refusal path keeps its coverage: the error number shown, the notice in the dynamic window, and the last results kept.

In the dynamic window test ARefusedComputationShowsItsNumberAndKeepsTheLastResults, I get a refusal by typing a motor inertia of 0.000001 into MechanicalForm->Edit1 after choosing a 30 s soft-starter ramp. The test expects ErrStartTooStiff, a message starting "A total inertia of 1e-06 kg m2 is too small", and a notice containing "error 114". The command-line test of the simulation does the same with 1e-6 and 2e-7. With tiny inertias now to be handled, probably by a step control that copes with the stiff balance point, those settings stop failing, so both tests need another trigger.

I need a failure that no change to the integration can remove. A load inertia of 1e308 does this: a value that large leaves the equivalent diagram without a finite current or torque. So the UI test sets MechanicalForm->Edit2 to "1e308" and leaves the motor inertia as it was. It expects ErrCircuitNotFinite, an error text starting "The equivalent diagram gives no finite current", and "error 92" in the notice. The value has no decimal separator, so it needs no Dec() wrapper, unlike the old "0.000001". I keep Edit3 at "3600", the largest start-time limit the range check allows. The CLI case uses --motor-inertia 0.1 with --load-inertia 1e308 and expects "error 92: The equivalent diagram gives no finite current or torque!". I still need to check whether ErrStartTooStiff and its message are used anywhere else.

The rest of the UI test stays as it is, and it still pins down the point. After acknowledging the error, the earlier results remain: HasResults is true, and the DOL run-up time still matches `before`. The notice is visible and names the new number. A valid mechanical setting (0.02, 0, 60) then clears the error, bringing ErrorNumber back to 0.